The COM instances in the Pyravex in-process server have no FireSec integration client link available to them. The module should supply that link for as long as it is in use, and take it down cleanly, stopping the notification server, when the module unloads.

Today Module() lazily builds a function-local static com::InprocServerModule holding the Pyravex type library and the class factories. The comment insists loading runs none of our code, which is why everything waits for first use. Nothing gives the instances a FireSec link, so I need one owned by the module and exposed through InstallFireSecLink, which probably lives alongside TSDKDataModule in the link code and still needs a look.

I'll add a small RAII wrapper holding a TSDKDataModule. Its constructor installs the pointer and its destructor installs nullptr. I'll make it a function-local static in Module(), declared just before the module static. That keeps construction lazy, in line with the existing comment. Because statics are destroyed in reverse order, the link outlives the module. A global object would break the rule against running code at load. The unload case matters: at teardown InstallFireSecLink(nullptr) must run before TSDKDataModule's destructor stops the notification server. A test should check that the link is installed once Module() has been called and is cleared at shutdown.